When a client disconnects while its request is still being handled (for example, a long PDF render), the server keeps working on a reply nobody will read. Renders take a lock, so the requests queued behind the abandoned one wait for nothing. Handlers should be able to cheaply ask whether the client has already left, so that long work for a gone client can stop early.

Today the framework's Sink is the only thing a Response knows about its connection. It offers write_head, write_body, finish, finish_with_file and chunked_allowed, but it has no way to ask about the state of the peer. A handler waiting on a render channel therefore blocks until the job ends or the deadline passes, even when the socket was closed long before. I'll add a virtual on Sink that reports whether the peer has gone. It defaults to false, so sinks that don't override it keep today's behaviour. Response gets a forwarding accessor so handlers never touch the sink. The query has to be cheap and must not wait, because the render wait will poll it periodically.

The real connection can answer it without reading, using a zero-timeout poll for hangup. It doesn't read because the request was already read in full. The memory sink used in tests gets a flag that tests set. I'm making it atomic because the check may run on a different thread from the one flipping it. Tests should pin down the default of false, that client_gone mirrors the sink, and that a render whose client leaves ends as a client-gone error and not as a timeout.